Every caller that opens a wait box first has to store the text in g.message_buffer and then call wait_box_open. The two steps can drift apart, and a call can show stale text. Opening a wait box should take its text in the same call, so the box always shows what the caller means.

Right now choose_file sets g.message_buffer to kSearching and write_report sets it to kWriting. Each then calls wait_box_open with only a palette pair, and the function reads the text out of the shared buffer. The same two-line pattern shows up in the design-file writer, the new-thermistor fit and the tolerance computation. Passing the text as a parameter makes the dependency explicit. I prefer that to adding a small helper around the buffer assignment, because the buffer then stops being a hidden input for this call.

In this file the two call sites just pass kSearching and kWriting directly. wait_box_open's declaration and definition need the new parameter. I still need to check whether it should keep copying the text into g.message_buffer for anything that reads it later, such as wait_box_close or a redraw. Every other caller has to move to the new signature. A test should confirm the box shows the passed text even when message_buffer held something else beforehand.